The ratio benchmark always runs every group: the change check, the transfers, the backlog drain and the codec. There is no way to run just one. That makes it awkward under a profiler, because the output mixes every phase. The command line is also fragile. Only a `--quick` in the first position is recognised, and anything else is silently ignored.

I want to run a single group by name (check, transfer, drain or codec), either alone or together with `--quick`. The report should print only the lines for what was actually measured. Unrecognised arguments should produce a usage message and a failing exit status.

Right now `main` sets `quick` only when `argv[1]` equals "--quick" and ignores every other argument. It then calls `changeCheck`, `transfer` twice, `drain` and `codec` in sequence, and calls `report` after each one. For profiling I want a single phase in the process. I'll parse all arguments in a loop. `--quick` can appear anywhere, and a `--only=` prefix stores the group name. Anything else prints a usage line to stderr and returns 2. A small `wanted(group)` lambda returns true when no group was given or when the name matches, and I'll guard each measurement call with it.

The awkward part is the reporting. Each `report` call divides the figure by the floor. When a group is skipped, both stay at their zero initial values. Printing them would give NaN ratios and "met" verdicts that mean nothing. I could wrap every `report` call in the same `wanted` condition, but the 1,000/100 transfer ratio line depends on two measurements, and the codec lines depend on transfer's packets. The conditions would multiply. A single early return in `report` is simpler: if the figure or the floor is zero, the line was not measured in this run. That check runs before anything else in the function, so whatever `report` does after printing, probably recording into `lines` for the later goals table, is skipped as well. That table still needs a look to confirm it copes with a partial set.

Codec has a dependency. It decodes and encodes `packets100`, which only `transfer(100, ...)` fills. So the 100-sale transfer runs when either "transfer" or "codec" is wanted. As a side effect, `--only=codec` also prints the 100-sale transfer line, because real numbers exist for it. I'll say this in the header comment rather than hide it. The 1,000-sale transfer runs only for "transfer". Under `--only=codec`, `t1000` stays 0, so both the 1,000-sale line and the 1,000/100 ratio line drop out through the zero check. The "floor parts" printf is not a `report` call, so it needs its own guard. I'll print it only when `t100 > 0`.

The 1,000,000-sale change check already depends on `!quick`. It now also needs `wanted("check")`. The drain keeps its quick-dependent backlog size, and `reps` is derived from `quick` exactly as before. With no `--only`, `wanted` returns true everywhere, every real measurement is nonzero, and the output should match today's run line for line.

One edge is a genuine measurement that rounds to zero. CPU time for these workloads should never be exactly zero, so using zero as "not measured" seems acceptable. The header comment also gets the new usage line.

To test this, run with no arguments and compare the set of lines with the current output. Run each `--only=` value and check that only that group's lines appear, with codec also showing the 100-sale transfer. Run `--only=check --quick` in both argument orders and confirm the 1,000,000-sale check is skipped. Pass an unknown argument and confirm the usage message and exit status 2.